Evaluating a surface point together with its two first partial derivatives goes through the general derivative machinery, which handles every order up to the maximum. This is much slower than it needs to be for the most common request. Separately, the point evaluator and order 0 of the derivative evaluators can disagree in the last bits, because they form the basis values differently. I want first derivatives to be fast, and to agree bit for bit with what the general surface derivative evaluation returns for order 1, including its error reports. The point evaluator's basis values should match the derivative evaluators' order 0.

Today a request for the point and its first partials probably goes through surface_derivatives. That path builds full derivative rows, computes homogeneous derivatives for every covered pair, and then applies rational_quotient. For order 1 only three pairs matter, (0,0), (1,0) and (0,1). The rest is overhead: tables of kMaxDerOrder width, generic loops over the shape, and one direction computed at a time. The point path, meanwhile, has its own basis_values_pair. It divides by each knot difference inside the triangle, while basis_row and the derivative code compute the reciprocals first and multiply. The two results can differ in the last bit, so the point and order 0 of the derivatives disagree.

I will add surface_first_derivatives, templated on kRational and kDeg. It finds both spans, checks span_fit, and builds value and first-derivative rows with a new basis_first_pair. When kDeg is positive, basis_first_pair runs the triangle of basis_triangle for u and v together in packed Pairs. It stores reciprocals in the lower part of ndu exactly as basis_triangle does, so each lane performs the scalar operations of basis_derivatives for order 1. When kDeg is 0 or negative, it simply calls basis_derivatives for each direction. Writing a packed variant for those cases gains little. The tensor sum follows the order of homogeneous_derivatives. It forms row sums in v first, values t0 and derivatives t1, then the u sums a00, a10 and a01, with (x, y) and (z, w) as packed pairs. The rational quotient, S = A/w and S' = (A' − w'S)/w, must apply the operations in the order rational_quotient uses for these pairs. I still need to confirm that against it.

The error behaviour has to match surface_derivatives. A span that does not fit reports kErrFloat under N_KNTASD for rational surfaces and N_KNTABD otherwise. A rational span containing a point with an invalid weight reports kErrSurfaceDef. A zero weight sum reports kErrFloat. Any non-finite component among the nine outputs reports kErrFloat under N_SURDER. The z of a 2-D surface goes through surface_z, which presumably neutralises the marker. I need to check it matches what the general path does with z. For non-rational surfaces the w lane is summed as 0.0 and then ignored.

For consistency, basis_values_pair now computes inv[j][r] = 1/(right+left) in a separate pass and multiplies by it. The tail loop for the higher-degree direction uses N[i] * (1.0 / (...)) to match. This costs a few more multiplies than dividing, but point and derivative evaluators then share bits. The Pair typedef moves to the shared kernels header, next to pair_at, because the curve and surface point code now uses it too.

I am also dropping bisect_pair and its templated sides. The shared bisection in find_span is being rewritten to step in powers of two, so it is already branch-free and cheap. Calling find_span twice gives two independent load chains that the processor overlaps anyway. Keeping a second bisection would only duplicate logic and risk drift, for example in how inward_side turns the side at the range ends.

Tests should compare surface_first_derivatives bitwise with surface_derivatives at order 1. They should cover rational and non-rational surfaces, 2-D and 3-D surfaces, fixed and generic degrees, degree 0 or mismatched degrees in u and v, parameters at the range ends and on interior knots with both sides, and the error cases: a mixed-weight span and a zero weight sum. Point evaluation should equal order 0 of the derivative evaluators exactly.